A batch delete over a key-prefix set on a data file with an active record filter currently fails or stops at the first record the filter rejects. Filtered-out records should count as outside the set, stay in the file, and the delete should go on past them without the caller seeing an error.

The batch delete (BATSETX with ZV_BAT_DELETE) walks the records matching a key prefix and deletes each one. When the data file has a filter set through SETFLTR, reading a record the filter refuses probably returns status 739. The batch loop likely treats that as a failure and aborts, leaking the 739 to the caller, even though those records simply are not part of the set. I want the loop to treat 739 as "skip this record and continue". Rejected records must not be deleted or counted in ZV_BATREQ_RETURNED. Other errors should still abort the batch as before.

The test puts the item schema on the file, filters on "Id < 40", and runs a prefix delete on "Chur". It expects a return of 0 and a ZV_BATREQ_RETURNED count of 10 for the records 3, 7, ..., 39. It then clears the filter and expects 20 "Chur" records to remain, and check(d) to come back clean, so the index and data stay consistent.